When a resource list's last line has no line feed but ends in a carriage return, the loader drops that carriage return. A file name such as "x\r" is silently turned into "x". Only a carriage return directly before a line feed should be dropped, as part of a CRLF line end. Any other carriage return should stay in the field, so that entries are read exactly as written.

Right now `ConfigLine::readList` reads each line with `std::getline` and removes any trailing '\r'. That is right for CRLF lines. But `getline` also returns the final piece of input when there is no line feed after it, and the same check then strips a '\r' that is not part of a line end at all. The cause is that the code never asks whether the line actually ended at a line feed. After `getline`, `in.eof()` answers that: it is set only when the input ran out before a delimiter was found. So I strip the '\r' only when `!in.eof()`. I am not moving this into `parse`, whose contract is a line without its line end and which cannot know how the line ended. I am also not stripping every trailing '\r', because that would eat real bytes in "x\r\r\n".

The header comment has to state the new rule, including that a last line without a line feed keeps its carriage return. A test should pin down these cases: "x\r\n" gives "x", a final "x\r" stays "x\r", "x\r\r\n" gives "x\r", and an inner "x\ry" is untouched. It should also check that a last line made of only "\r" still results in exactly one File line, which presumably means `parse` skips it.